When Vok is installed system-wide, the replacement lists beside the program (such as DF1Replace.vok) cannot be written. Choosing "OK and Save" in the replace dialog then fails with a message that only names the file. The user is left with no way forward. In this case the message should still name the file and say the choice is kept until the program ends. It should also tell the user to copy the programs and the six .vok files to a folder of their own and start with "vok --lists DIR". Other write failures, such as a full disk, should not get this advice.

Today, when OkS cannot write the list, the converter reports the failure and keeps using the chosen type for the rest of the run. The existing test OkSThatCannotBeSavedIsReportedAndStillUsed already checks this. It expects one message with kTitle, the path of DF1Replace.vok, and the DF3 model holding the chosen type for both items. That test simulates a failure that is not about permissions, which I treat as a full disk. It stays as it is, with two extra checks. The list file must be byte-for-byte unchanged afterwards. The message must not mention "vok --lists DIR", because a full disk is not a read-only install and the copy advice would mislead.

The need is to recognise a refusal by the folder itself and add the way out. That means EACCES, and EROFS for a read-only mount. I want to decide on the error number from the failed create, not by probing the folder up front. Probing could disagree with what actually happened, and the failing file system seam already carries the errno. The message-building code for this report needs a look. It probably formats the file error generically now, so the read-only branch has to add its sentences. The sentences the tests pin are "It Is Remembered Until The Program Ends." and "Copy The Programs And The Six .vok Files To A Folder Of Your Own", and the "vok --lists DIR" hint stays out of the generic path.

For the new test I loop over three cases. Two inject EACCES and EROFS through FailingFileSystem with failAt set to Create. The third makes the real programFolder read-only through a ReadOnlyFolder helper, so the real OS error path is exercised. That case is skipped when the helper reports it is not active, probably when running with privileges that ignore permissions. Each case opens a fresh mission whose DF1 type is new to the run (1040, 1100, 600). That makes the replace dialog appear again instead of reusing an earlier answer. The expected DF3 type is whatever the dialog offers first: 1300 for the first two, 7 for type 600.

Each iteration clears the shown messages and scripts frmReplace to click cmdOkSave. It answers the save-file prompt with nothing, so only the conversion runs and no mission is written. Then it checks four things: the script finished, exactly one message appeared, the message holds the path and the three phrases, and the model holds the chosen type twice. The iteration resets failAt to Nothing at the end so the next case starts clean. After the loop, the list file must still equal what it was before.